Under UBSan, the tone-map and zone-links tests, and a map-editing test about Ctrl-click link toggling, stop on undefined behaviour when they compare lists of lists that contain empty inner lists. Qt 6.4's QList equality passes the null data pointer of an empty list to memcmp. These tests should compare the same contents without hitting that path, so that sanitizer builds can run the suite to the end.

Right now the tests call EXPECT_EQ directly on TLists values. These are nested QLists, for example the neighbours from TToneMapGenerator::BuildNeighbours or the links from TZoneLinksGenerator::GenerateLinks, and several of them hold empty inner lists such as the trailing {}. Qt 6.4's QList operator== uses memcmp. An empty list built new has no storage, so its data is null, while a list that was emptied keeps its storage. Comparing the two hands memcmp a null pointer, and UBSan halts there. The values are equal. Only the comparison path is the problem.

I could special-case empty lists, but a small shared helper in the test utility header that copies a QList into a std::vector is cleaner. It needs an overload for QList<QList<T>> so the inner lists are converted as well. std::vector equality compares by element and never touches a null buffer. It also prints readably in GoogleTest failure messages. I wrap both sides of every nested-list comparison. The ColourAreas check compares a flat QList<qint32> with no empties, so it can stay as it is. The map-editing test's FOutgoingZones comparison gets the same treatment, because c.Links may be empty. What the tests check does not change.